Database failures reach the user in the engine's English wording, such as "database is locked", "file is not a database" or "disk I/O error". Only the busy case gets a Russian sentence today. The common failures should read in Russian. Rarer ones should keep the engine's text behind a Russian lead-in. Separately, the rule that decides when two site URLs count as the same is locked inside the engine, and other code needs to use the same rule.

Today engineMessage returns sqlite3_errmsg verbatim. applyKey and the other sqlite3_exec failures throw the raw err text. Only throwEngineError dresses up the busy case, through busyText. I'll route every message through one translator keyed on the extended error code, so BUSY_SNAPSHOT, LOCKED_SHAREDCACHE, the IOERR variants and READONLY_DBMOVED map by their primary code. The old busyText is no longer needed, and the busy flag on DbError still comes from isBusy(rc). A failed open should read as one sentence, so openFailed lowercases the first letter of the reason. I'll also update the header comment to say messages are the user's text.

URL equality currently lives only in korvFold's toCaseFolded call. I'll declare foldForCompare in this header so that runSiteIds can group duplicate URLs without a query and agree exactly with korv_fold. Tests should check each common code with a Russian prefix and no Latin letters, check that unmapped codes end with ": " plus the engine text, and check that no message ends with a full stop.